The timeline's hit testing has to know how tall the row check box is, and that height should come from the check box art, not from an assumed value. If no art is loaded, the height should be zero. Then clicks land where the box is actually drawn, even when the art changes size.

The painter tests already build a `graph` with a `Sprites` image list, and the timeline check box is drawn from image 55 of that list. Whatever the hit-test side uses now for the check box height is probably not tied to that art. If the sprite is resized, the clickable area and the drawn box drift apart. I want one function that takes the image list and the row height and returns a `TTimelineHitGeometry`. It should carry `rowHeight` as passed and set `checkBoxHeight` to `Image(55)->VisibleSize().height()`.

The edge case is an empty `kit::ImageList()`. There `Image(55)` probably returns null, so the function has to guard against that and return zero, not crash. Callers that do hit testing need to switch to this geometry, and I still need to find them.

The test pins three things: the row height (30) passes through unchanged, the check box height equals the sprite's visible height, and an empty list gives 0.